Right now the shared configuration pushes setting changes to every registered plugin instance at once. That includes instances that are still being built or are already being taken apart. A change can therefore reach a half-built object. Instances should get updates only while they are complete. When an instance becomes complete, it should first be brought fully up to date.

Today, registerClient stores a raw Zentrova pointer in m_clients as soon as an instance registers. notifyClients calls applyToPlugin on every entry whenever the mask is nonzero. Registration probably happens in the base Zentrova constructor, and the editor is created later, in the ZentrovaEdit constructor. So a change coming from another instance can call applyToPlugin on an object whose derived parts are not built yet. On teardown the same happens in reverse: ~ZentrovaEdit closes the editor, but the entry is still in the map. I don't want to move registration, because the id is needed early. Instead I'll store a Client record that pairs the pointer with an active flag, which starts false. notifyClients will skip inactive entries.

setClientActive takes m_mutex, returns early for an unknown id or an unchanged state, and on activation applies all four change masks. That brings an instance up to date with anything it missed while inactive. Zentrova gets a protected wrapper. ZentrovaEdit switches it on as the last step of its constructor and off as the first step of its destructor. Other subclasses, if there are any, still need a look. Tests should check that a fresh instance echoes the default controller map and that controllers drive their parameters.